The race board header currently mixes on-screen board state with race set-up settings, and the lane-name logic only gets to the set-up through the board or the options. The board should hold only display state, and the classes that need the race set-up should get it directly. Keeping the two apart lets each be used and tested on its own.

LaneNames now takes the folder, RaceState, HeatTables, RaceBoard, InstallationSettings and Prompter. It pulls in the board header from core/engine, so anything it knows about the race set-up comes through the board or state. I am moving the race board header into core/state, since it is display state. The set-up goes into its own core/engine/race_setup.h. LaneNames then gets a RaceSetup after RaceState and keeps it by value as setup_. RaceSetup is probably a small value type, so a copy is cheap. Holding a reference to another long-lived object would add one more lifetime tie.

The same edit goes through BoardClicks, LapCounter, RaceScreen, RaceTick, RaceTitle (which drops its OptionsSettings), pointerOver and PrepareFreshRace. Every place that builds these objects needs the new argument. Each copy is fixed when the object is built, so I still need to check whether the set-up can change while they live, for example after the race-format dialog confirms a new format. A test should build LaneNames with a chosen RaceSetup and check that lane-name behaviour follows it.